When the game runs in English, the save and load screens and the file errors still speak Finnish. A slot's description (players, manager, season, week), an empty slot, a damaged save that cannot be loaded, a request for a slot that does not exist, a file that cannot be found, and the system's reason for a failure such as a full disk should all read in English. An English player has to be able to tell which slot holds what and why a load failed. Nothing on these screens may fall back to untranslated Finnish.

Today the file layer builds its messages by gluing Finnish pieces together. `failFile` prefixes "Tiedostoa " and the path to a Finnish clause, and `Because` appends ", koska " and the system reason. The load checks concatenate phrases like "Tiedosto … on viallinen:" the same way. That leaves nothing a translator can work with, because word order is fixed in code. The rest of the work moves these sentences to whole translatable templates through `Tr` and `Fill` with numbered slots. My part is the load and save screen tests, which have to prove that an English player sees English here.

The existing test `EmptyAndDamagedSlotsCannotBeLoaded` already sets up what I need. It starts a 1992 game, saves it in slots 1 and 3, leaves slot 2 empty, and cuts slot 3's `savedata.444` down to its first 5000 bytes. Rather than copy those lines, I move them into a small helper in the anonymous namespace that returns the damaged file's path. The old test calls it and ignores the result. The new test keeps the path, because the English damaged-slot text names that file.

In the new test I save first and only then open a `test::InEnglish` scope, so the files are written exactly as before and only the reading side is in English. The good slot's description should start with "Players: 1\nManager: " and contain "\nSeason: 1992\nWeek: ". I check a prefix and a substring rather than the whole text, because the manager's name and the week depend on game setup I don't want to pin here. Slot 2 must read exactly "EMPTY". The damaged slot must start with "DAMAGED SAVE - cannot be loaded.\nThe file " followed by `damaged.string()`. I use the path's own string form so separators match on every platform, and I leave the reader's exact complaint about the truncation unpinned because it belongs to the record reader.

Errors get the same treatment. `LoadGame` on slot 9 must throw a `FileError` reading "There is no save slot 9.". `ReadFileBytes` on a missing `puuttuu.444` must say "The file <path> cannot be found.". `SystemErrorReason(ENOSPC)` must give "the disk is full", which needs `<cerrno>` in this file. Each try block adds a failure if nothing throws, so a silent success cannot pass. Finally, `english.missing()` must be empty. That is the strongest check, because it catches any Finnish string reached along these paths that has no English entry, even one my exact comparisons don't touch.

For this to pass, the slot description, the slot-number error, the not-found message and the errno reasons probably all have to go through `Tr`, and the English catalogue needs entries for them. The damaged-file sentence must keep the file as its own placeholder so English can put it where it reads naturally. The existing Finnish expectations elsewhere, such as "Tallennus epäonnistui", should keep passing, which shows the Finnish text itself is unchanged.